While a photo is being read, the window freezes: it does not repaint or answer keys, and it gives no sign of being busy. If the reader hangs, the user can only wait for the timeout. Loading a photo should keep the window alive, show that it is busy, and let Escape cancel the read with nothing changed.

This header is the UI layer's own API, next to PostDeferredCall and the popup prompts. Today LoadPhoto calls ReadPhotoWith, which runs the kadrel-photo helper and blocks the caller until it exits or the clock runs out. The event loop is stalled for that whole time, so the panels cannot paint or take keys. The helper runner in platform/helper_process.h already reports an outcome: done, timed out, or cancelled. I want a UI-side variant with the same signature that keeps the event loop turning while it waits. It shows a busy pointer, treats Escape in a panel (with no pop-up open) or QuitUserInterface as a cancel, and then kills the helper. ReadPhotoWith takes the runner as a parameter, so the GUI can pass this variant and the photo tests can pass stub lambdas.

While the loop runs, it can reenter code, so LoadPhoto needs a guard against starting a second read. A cancelled read needs its own message, separate from "took too long". The window test should use a helper that sleeps. It should check for the busy cursor mid-read, check that a key still updates the report, check that Escape cancels well before kPhotoReaderSeconds with the fields unchanged, and check that the cursor override is cleared afterwards.